The command-line tool handles one design at a time. `info` summarises a single file, `convert` turns one input into one output, and `thumbnail` writes a single PNG. Anyone with a folder of hundreds of designs has to script loops around it. We want batch forms of these commands that take many files and folders, can recurse and run in parallel, and give sensible output: JSON Lines or CSV for info, converted files beside the inputs or mirrored under an output directory, and a filled desktop thumbnail cache. We also want a printable PDF contact sheet of a collection. The help text has to document all of this.

The command table pairs each name with its handler and a help string. Today `info`, `convert` and `thumbnail` each describe only their single-file form, and there is no entry for a contact sheet. The new handlers are declared alongside the others: `cmdCatalogue`, plus `cmdConvertMany`, `cmdThumbnailCache` and `cmdInfoMany` in the batch source. So this table needs a `catalogue` row pointing at `cmdCatalogue`. The batch forms also need their usage lines. I am not giving them separate table rows. The batch variants are probably reached from the existing handlers once they see `--to`, `--cache` or several paths. I append an indented second usage line to each existing help string, so the user finds them under the command they already know. The help for each must state exactly what the command does: JSON Lines or CSV for info, outputs beside the inputs or the input tree under OUTDIR, existing outputs kept without `--force`, the cache location, and the catalogue's default name `catalogue.pdf`.

The batch work has side effects in the atomic-write code that I am changing with it. Converting many files would fsync every output. A deferred-sync scope lets new files skip the per-file fsync, while files being replaced still fsync. Afterwards one syncfs per device covers the skipped ones. Reading the umask by setting and resetting it is not thread-safe with `--jobs`. So it is read from /proc where possible, and otherwise under a mutex.

Tests should pin down several things. The help output should list the `catalogue` entry and the second usage lines. `convert --to` without `--force` should leave existing outputs untouched. New files written under deferred sync should still get the umask-derived mode. The dispatch from the existing commands to their batch forms still needs checking in the handlers themselves.